There is no way to bring an ordinary image, such as a PNG or JPEG, into chromaLoom as a picture. Today, dropping or opening a bitmap goes through the picture readers or is refused. Users want File > Import > Picture... and drag-and-drop of image files to open the image conversion dialog, so they can convert the image with options and, on OK, replace the current picture with the result.

FileCommands already handles Import(kind) for the picture formats in the file-kind table, and OpenAnyFile sends a dropped or started file to the reader for its kind, or shows "cannot open this kind of file". Image kinds have no place in that path. Converting one needs a dialog owned by MainWindow, and FileCommands should not know about that dialog. So I am giving FileCommands a callback, set once by MainWindow, that takes the decoded Raster. That is why the header pulls in picture/raster.h. I am also adding a private OpenImage(path) that reads the file through Run, so read failures land in the usual message box. It calls the opener only when the read succeeds and an opener is set. ImportPicture asks for a file with a filter built from every table row marked Image.

OpenAnyFile has to check the Image flag before the Read check, so a bitmap goes to the image dialog and never to a picture reader. On the MainWindow side, the opener opens the dialog. OK applies the shown result only if it is still current, and it suspends canvas input so the closing click does not paint into the new picture. The menu needs a separator and a "Picture..." item. The menu-layout test should pin down that order. Further tests could cover the filter contents, and that a failed read or a missing opener does nothing.